When the converter only has to resample a selection of a JPEG with area means or Lanczos, it still decodes the whole picture at full size. For a phone image many times smaller than the photo, that wastes a great deal of time and memory. The converter already reads only what it needs on the classic resampling path. The other resamplings should get the same saving for JPEG files, by starting from a smaller decode when the shrink is large. The output should still match what the desktop program makes for the same file.

Today the converter picks a road before opening a file. If there is an exported source, if the source picture is adjusted, or if the format cannot be sampled, it reads the whole file through OpenWhole. Otherwise OpenSampled reads the header and calls OpenPictureForSelection. That function builds a classic sample grid and decodes only those rows and columns. SamplableFormat answers from the extension alone and accepts PNG and JPEG. So a fit, which resamples by area means by default, or a Lanczos run, never benefits from reading less. Either it goes whole, or it takes the sampled road, which today only produces classic bytes.

My plan is to decide the resampling first. For a fit that is ResolveResampling(o_.resampling, false); otherwise it is the document's WantedResampling(). I pass that value into SamplableFormat and OpenSampled, and on into OpenPictureForSelection. JPEG can then take the sampled road with any resampling, because the document can decode it reduced by 8, 4 or 2 when the shrink allows. PNG stays sampled only with the classic resampling, because a PNG cannot be decoded smaller, and with area or Lanczos it gains nothing over reading it whole. The reduction rule sits in the shared image code, so the document and any model use the same choice.

Edge cases. A small shrink gives reduction 1, and then the JPEG is loaded whole inside the document, which is still correct. The adjustment and export cases still force the whole road. A decoded picture whose size disagrees with its header, after rounding up by the reduction, must fail as damaged. Tests should build the expected bytes the same way: decode the JPEG reduced when the shrink calls for it, and pin down that the CLI output matches for each resampling and for a fit to carrier limits.